Right now the only spreadsheet export writes the current measurement by itself. Anyone who records several runs in one experiment and wants to compare them in Excel has to export each run separately and then put the files together by hand. I want the File menu to offer a way to export the whole experiment as a single .xlsx workbook. It should have one sheet per run, named after the run, plus a summary sheet with one row per run giving its duration, source and model parameters.

Today Exporter1Click exports one measurement and ends by telling the user the file was saved. Nothing walks the session's runs. The session already holds everything needed: runCount(), and for each run its name, measurement, measured position and speed, modelShown(), model position and speed, and parameters. I add a handler next to Exporter1Click. It refuses politely when there are no runs, asks for a file name with an .xlsx default in startFolder(), and remembers the folder. For each run it fills a name plus a MeasurementTable. The model series are copied only when modelShown() is true. The run's OscillatorParameters are copied into the table's model, and the model duration is taken from the measurement. Then the handler hands the list to a new experiment writer beside writeXlsx.

I keep the writing in the export layer, not in the UI. That layer already owns the temporary-file-then-rename step and the French error messages, and both exports should share them. The awkward part is sheet names. Excel caps them at 31 characters, rejects []:*?/\ as well as names that are empty or start or end with a quote, and compares names case-insensitively. Run names can collide or contain any of these. The writer therefore cleans each name, cutting on UTF-8 boundaries, and makes it unique with a " (n)" suffix. Tests should pin down duplicate names, names differing only in case, forbidden characters, long accented names, a run without a shown model, and that a failed write leaves no partial file. The menu entry and header declaration need adding too.